Code that turns a control item's window id into a WinId keeps casting it to a 16-bit signed integer by hand. This happens in the effects pipe panel and in many other UI files. The casts are noise, and they could quietly truncate or change the sign of the value if the types ever drift apart. The wanted outcome is that callers use item->windowId directly as a WinId, so the window handle reaches every window and effect helper unchanged.

Right now flagClicked, secondsChanged, fxPipeBoxChanged and the customDraw case of fxPipeGraphHandler all build the window handle with static_cast<std::int16_t>(item->windowId). They then pass it to fxEngineOf, fxSetDelaySeconds, fxPipeGraphPaint or paintGraph. The same pattern appears in the envelope graph, the row strip, the text view, the list, the wheel, the XY dialog and the time group code. Some of those files also cast item->id at comparisons or calls. I'm dropping the casts and using the field as it is. That only works if windowId already has the WinId type, or one that converts to it without narrowing. I need to confirm this in the ControlItem definition. If it is still a wider or unsigned type, the compiler may warn about narrowing where the old cast kept it quiet.

I'm not adding a helper like itemWindow(item), because a plain field read says everything already. The change should not alter behaviour as long as the types match. Tests should check that an effect flag toggle, a delay-seconds change and a pipe-box edit each reach the engine tied to the item's window, and that the graph still repaints in that window.